Message boxes, OK/Cancel confirmations and, on desktops without a native file dialog, the file chooser all open in the middle of the screen rather than over the plugin editor. In a host with several windows they look detached from the plugin and can end up far from where the user is working. They should appear centred over the open editor's window, and on the screen only when no editor is open. Also, a pop-up menu can still run its own modal loop. A host can close the editor while that menu is open, and control then returns into a deleted editor. Menus should only ever be asynchronous.

Today `KST_DesktopPlatform::showMessageBox` calls `AlertWindow::showMessageBoxAsync` with no associated component, and `askOkCancel` passes `nullptr` to `showOkCancelBox`. The framework therefore centres both on the screen. `chooseFiles` always makes a `juce::FileChooser` and asks for the native dialog. Where the desktop has one, the desktop places it. Where it has none, the framework falls back to its own box, and that box also opens in the middle of the screen. Separately, the platform interface still has `showMenu`, which runs `PopupMenu::showMenu` under `JUCE_MODAL_LOOPS_PERMITTED`. That modal loop can outlive the editor that opened it.

The platform needs to know which window to centre over. I'll give the base platform a dialog parent that the editor sets and clears, held as a `SafePointer` so that a closed editor simply reads back as null. Message boxes and confirmations then pass `getDialogParent()` through. With a null parent they still fall back to the screen centre.

For the file chooser I'll keep the native dialog whenever `FileChooser::isPlatformDialogAvailable()` is true. In the other case I'll build the framework's browser myself inside a `FileChooserDialogBox` and call `centreWithDefaultSize` on it with the dialog parent. The file filter takes the choice's patterns only when files can be selected, and "*" for directories when directories can be selected. The overwrite warning follows the `warnAboutOverwriting` flag. Members are declared filter, then browser, then box, because each one refers to the one before it.

The platform owns the box, held by shared_ptr in `centredChoosers`, so the box is never deleted on dismissal. The modal callback holds the chooser only through a weak_ptr. If the platform has already dropped the chooser, the lock fails and the callback returns without touching `this` or calling `onResult`. If the lock succeeds, I take the chooser out of the vector, read the selected files if the result is non-zero, and pass them on. The last reference then goes into an empty `callAsync` lambda, so the box is released on the message thread after its own call stack has unwound, not in the middle of the dismissal. A cancelled box answers with an empty array, just as the native path does.

`showMenu` is removed from the interface, from the desktop platform and from the recording platform, and the interface comment on `showMenuAsync` explains why there is no modal form. Every caller has to move to `showMenuAsync`. That includes the preset row's context menu, which has to keep capturing the preset it showed and guarding itself with a SafePointer. Its right-click handling probably needs revisiting too, so that the list's selection never sees the click. Tests that queued answers for the recording platform's `showMenu` need a look so they answer the async form instead.

Tests should pin down these behaviours: a message box or confirmation opened with an editor present lies centred over that editor's window; with no parent it still opens. The fallback chooser returns the selected files on OK and an empty array on cancel. Destroying the platform while a fallback chooser is open never calls the callback. A desktop-level test that opens every menu at several zooms should check that each menu is drawn at the editor's scale, next to what opened it, and inside the editor.